Controls cannot be bound to an action today. A button or other control has no way to show an action's caption, enabled state, hint and visibility, or to run the action when clicked. Every control must copy and sync that state by hand. I want any control to follow an assigned action and stay in step as the action changes. A click should run the action when no OnClick handler is set. Freeing the action must not leave the control dangling. The skinned buttons should pick up the action's caption, and an empty glyph should take the action's image.

Right now TControl has a defaulted protected constructor and no notion of an action. Click only calls OnClick when one is set, so a control bound to nothing does nothing on click. I plan to give TControl an owned TBasicActionLink held in a unique_ptr. Because the header only forward-declares the link, the constructor and destructor must move out of line into the source file, where the link type is complete. Public Action, SetAction and a virtual InitiateAction go alongside a protected virtual ActionChange(Sender, CheckDefaults) and an ActionLink accessor. Click keeps OnClick first and falls back to actionLink_->Execute(this) only when OnClick is empty. I am using a link object rather than a raw pointer to the action because the action is not owned, and the link is the thing that lets go when the action is freed. With CheckDefaults, ActionChange should only overwrite properties still at their defaults.

Subclasses extend ActionChange. TskCustomButton re-applies its caption through its own setter. TskButton fills an empty glyph from the action list's Images at ImageIndex. It returns early if the glyph is set, there is no list or images, or the index is negative or past Count. A test should bind an action and check caption, glyph and drawn pixels. It should check that a later image change leaves an existing glyph alone, that a caption update shows through, that a click runs the action once, and that a disabled action disables the button and blocks execution.